The SQLite persistence store repeats the same read plumbing in almost every query method. Each method borrows a connection, prepares a statement, binds parameters, collects the rows into a vector and converts the error for the port. Several methods also decode rows with inline lambdas, such as claim ids, predicate text and subject/predicate lines, and the Postgres store decodes the same shapes with its own private copies. I want the row-reading methods to say only what differs: the SQL, the parameters and the row decoder. Row decoding should be shared across both stores, with no change in behaviour.

Today each read method in the SQLite store, including load_subject_line, load_newest_ledger, load_injected_claims, lines_recorded_between, list_predicates_for_subject and list_agents, spells out the same steps inside a with_connection lambda. It prepares the statement with VOSTREL_TRY_ASSIGN, binds, declares a local vector, runs collect_rows and returns, and the whole thing is wrapped in to_port. rows_about_claim already factors this out, but only for the fixed agent-plus-claim binding. Three of these methods also carry inline decoders. One reads column 0 as "claim_id UUID". Another reads a single text column as a predicate. The third reads two text columns into a pair. known_claims repeats the claim-id lambda inside its grouped loop.

I'll generalise rows_about_claim into select_rows, templated on the record type, a bind callable and a row decoder. rows_about_claim then becomes a thin caller of it. Each method keeps its own SQL choice, such as the as_of or from/claim query variants, and passes a lambda that binds onto the Statement. An alternative would be to pass a parameter list the way the Pg side does with PgParams. The SQLite code binds directly onto the prepared statement, though, and some binds are borrowed text, so a callable that runs after prepare fits better and adds no new parameter type.

Borrowed binding brings one lifetime concern. Today values like as_of_text, from_text, claim_text, since_text and until_text are locals inside the connection lambda. When I move them out to the enclosing method, they still outlive the select_rows call, because the bind lambda captures by reference and is called synchronously inside it. I'll state in the helper's comment that whatever bind borrows must outlive the call. list_agents has no parameters, so it gets a no-op binder.

For the decoders, the shared record_rows header already holds agent_summary_from_row templated on the error and row types. I'll add claim_id_from_row, predicate_from_row and line_from_row there in the same style, templated on E and Row. The Pg store drops its private claim_id_from_row and predicate_from_row and its inline line lambda, and uses the shared ones instantiated on PgRow. This relies on PgRow's column_text error converting into E through VOSTREL_TRY_ASSIGN the same way the hand-written checks did. That probably holds, but I need to check it compiles for both stores. I'll add a `using E = SqliteStoreError;` alias to keep the template arguments short.

While I'm there, list_predicates_for_subject's overlong signature gets rewrapped. Everything else should behave exactly as before. The same SQL is chosen per branch, the same parameter indices are bound, rows keep statement order, the same "claim_id UUID" label appears in decode errors, and errors still go through to_port. known_claims keeps its own grouping loop and only swaps in the shared decoder.

The existing store tests are the right guard. They should show that each of these queries returns the same rows in the same order with and without the optional as_of, from, claim and subject filters, on both backends. A malformed claim_id should still surface as a decode error naming the column. An empty result should still come back as an empty vector rather than an error.